When a car is exported to a kit, the export can carry notes: a colour whose second model differs from its first, driving bytes that match no choice, or a shadow model no other car uses. The user sees none of these. After an export, each note should be shown in the user's language, with files named the way the game names them.

The texts header declares NoteText for plan notes, built on PlanNote from the change plan. Export notes are a separate type, ExportNote from core/ops/exportcar.h, and nothing here turns them into text yet. The form's new export handler, Button27Click, needs one string per note to append to its success message. So I am declaring ExportNoteText beside NoteText, and the header includes exportcar.h and <filesystem>. It takes the game folder because the ColourModelsDiffer note names a file, and that file should appear as the game names it, the same way GameFileText renders paths elsewhere. The other note kinds ignore the folder.

I am not folding this into NoteText, because PlanNote and ExportNote are unrelated types with different kinds. The implementation switches on ExportNoteKind, gives each kind a German, English and French text, and falls back to an empty string.

A test should pin down three things:
- the colour number and the game-relative file name filled into ColourModelsDiffer;
- the borrowed car's name in ShadowOfItsOwn;
- each language picking its own text.